The catch-all UtilTool helper header is being retired, but the app's bridge still reaches into it to format file sizes for the getFileSizeString1000: and getFileSizeString1024: script calls. That formatting should come from the files area instead, so the bridge no longer depends on UtilTool and the page gets the same strings as before.

Right now the App bridge includes core/UtilTool.h for one thing: the two ops getFileSizeString1000: and getFileSizeString1024: call UtilTool::getFileSizeString, passing the size through byteCount and a bool. The bool is true for the 1000-based op and false for the 1024-based one. UtilTool is a grab-bag, and its pieces are moving to headers that fit their topic. The key-lookup helper, for example, becomes dictionaryHasKey in AppDelegate, where the JSON config header is pulled in. Size-to-text belongs with the file code, so I'm pointing these ops at files::fileSizeString from core/files/SizeText.h and dropping the UtilTool include from this file.

The ops keep the same names, still take a double, still go through byteCount, and still pass true and false the same way. Scripts should notice no change. Before I remove UtilTool entirely, I still need to check for any other callers of its size helper. A test should pin down the exact strings for both bases at unit boundaries like 999, 1000, 1023 and 1024, plus zero, so the move doesn't quietly change rounding or unit labels.